Loading a working file with thousands of takes is much slower when the takes carry device records than when they don't. This happens because every record is a nested JSON object that the parser must build in full, even though a record is usually only read when it is shown. The working file should hold each take's device record as one line of compact JSON text, so that a large file loads almost as fast as one without records. Records already saved as objects must still load and work.

Right now the main window treats take->deviceRecord as a JSON object. The wrap check skips any take whose record is not an object, takes the object with toObject(), edits "devices" and "wrap", and stores the object back. setTakeDeviceRecord does the same: it reads the old object to carry over "wrap" and writes the fresh object into the take. Each take therefore holds a nested object, and so does the working file. That nesting is the parse cost we want to get rid of.

My plan is for the take to keep the record as compact JSON text, with DeviceRecord::storedForm writing that text and DeviceRecord::objectOf reading either form back to an object. I considered parsing the text only at save time and keeping objects in memory. I'm not doing that, because the take is exactly what gets serialised, and then the file would not pick up the text form without more work elsewhere. There is one edge case in the wrap check. Its old isObject() test becomes an emptiness test on the object from objectOf, which also covers a null take, text that is not valid JSON, and an empty object. All of these are skipped, just as non-objects were before. Old files with object records still flow through objectOf unchanged.

Other places also read deviceRecord: DeviceRecord::read, the benchmark, and the tests that called toObject() on it. These need to accept text. Any remaining toObject() callers elsewhere, such as exports or Python, still need a look. A test should show that a finished record ends up stored as a string and is still read as final, and that the devices column still shows 5/5.